The JSON reader's `Parse` function has grown into one very long switch statement. String unescaping, escape-sequence handling, number reading and the true/false/null literals are all written inline. That makes the function hard to read and review. It is also hard to change one kind of value without risking another.

I want the parsing of each kind of scalar value split into its own readable piece. Results must be exactly the same: the same nodes, the same names, the same error messages at the same positions, and the same recovery behaviour on malformed input.

Right now `CJsonReader::Parse` handles every token inside a single loop and switch. The quote case unescapes the string in place, writing through an `out` pointer that only moves left. It also handles every escape inline, including the `\u` form, which reads up to four hex digits, reports "Bad unicode codepoint" when fewer are present, and writes a zero codepoint as the pair 0xC0 0x80. The digit case scans to `endsNumber`. It keeps integers longer than seven characters as text, hand-parses shorter ones, and sends floats to `ParseJsonNumber`, falling back to text when the parse stops early or the result is not finite. The t/f/n case matches the three literals. Each case repeats the `!top` check and its own handling of `pending`.

Nothing here is wrong as such, but the function is too large to follow. The three value cases also share structure that is hidden by the repetition. I plan to move each piece into a private member. `ReadString` unescapes in place and uses `ReadEscape` for each backslash. `ReadNumber` and `ReadLiteral` each build a node under a given name. `ReadScalar` dispatches on the first character and appends the node to `top`. These need to be members rather than free functions because they use `Error`, `NewNode` and `texts`. The small integer loop needs none of that, so it becomes a file-static `readSmallInteger` that returns false on a non-digit. The cursor and output pointers are passed by reference so that the helpers advance them exactly as the inline code did.

In `Parse`, the quote, minus, digit and t/f/n cases collapse into one case label with a single `!top` check. Any false return from `ReadScalar` turns into a null result. I will also fold the end-of-text check into the switch as `case 0`. That only changes the layout: it still reports unclosed objects when `top` is set and returns `root`.

The `pending` name needs care. A string read where an object expects a member name becomes `pending` and is not appended. Every other successful scalar clears `pending` after it is appended. The old number path cleared it straight after `NewNode`, while the new code clears it after `append`. That makes no visible difference. When a literal is unknown or a string contains a control character, the old code returned before touching `pending`. The new code does the same, because `ReadScalar` returns false early.

The edge cases must behave exactly as before. A backslash at the very end of the text reports "Unrecognized escape sequence" and advances one character. A short `\u` sequence never consumes past the terminating null. An unknown escape stands for itself. An unclosed string ends at the end of the text. A bad integer or float reports its error at the start of the number and keeps the text. For these, `ReadEscape` returns directly from the `u` and null cases and lets every other case share the final `p += 2`. The header needs the five new private declarations.

Tests should cover these cases:
- each simple escape and a `\u` escape, including `\u0000` and a truncated `\u12`
- a trailing backslash
- control characters inside strings
- seven-character and eight-character integers, with the latter kept as strings
- a malformed integer such as one containing a letter
- a float that overflows or does not parse to its end
- the three literals and an unknown word
- object member names versus array string values

For each one, the test should check the resulting tree and the error message and position.